The world has no music. The audio side can play tracks and a zone table says which tracks belong to which place, but nothing connects this to the game. When the world first appears, the menu music should fade out and the music for the hero's current place should start. It should change only when the hero walks into a different music region or partition. If there is no audio, or the music region table (global/region.001) is missing or unusable, the game should log why and keep running in silence.

Right now Game keeps a cache of the eight named region tables in namedRegions, with namedRegionsLoaded to show that each one has been tried, and it does nothing with sound. The run loop is also gaining a single music manager, which can be null when there is no music table, sound archive or device. That manager goes to the shell, so the menu can use it too. The world needs its own handle on that manager, plus a per-tick step that maps the hero's position to a zone.

I'll add a public startRegionMusic(MusicManager*) and not fold this into New(cfg). New also builds worlds for screenshots and other headless paths that have no manager, so attaching music should be a separate step that the run loop calls once the world is about to be shown. Given a null manager, or a region.001 slot that fails to load or is not a MusicV1.0 table, the method logs and leaves the new music member empty, and the world stays silent. A private updateRegionMusic runs at the end of every tick. It asks RegionMusic to update with the hero's partition and position. RegionMusic only calls the manager when the partition or region name changes, so calling it every tick does not restart the track.

RegionMusic holds a non-owned pointer into the namedRegions slot. That is why I declare music after namedRegions: members are destroyed in reverse order, so the music object goes first. I also have to make sure nothing reloads or resets that slot while music is alive.

In the same header, a partition map renderer needs to get inside Game. I'll forward-declare MapOptions, befriend RenderPartition, and add a mapView_ flag that drops the hero, markers, text and screenshots from the frame.

Tests should check three things. A null manager leaves the world silent without an error. A missing or wrong-kind region table produces the logged failure message. Repeated ticks inside the same region make no new player calls.